The same adapter identity fields, namely mode, ESC status words, firmware version and aux words, and the bootloader's packed fields, are declared three times. They appear once in the GetAdapterInfo reply, once in the session, and once in the simulated adapter. identifyAdapter copies them across one field at a time, and it decides which copies to make by which layout the mode selects. Adding or renaming a field means touching every copy and every copy loop, and it is easy to miss one. I want one definition of what an adapter says about itself, shared by the session, the reply and the simulator. The connection behaviour and the tests' expectations should stay the same.

At present AdapterInfo in the commands header holds mode, escStatus, escStatusAux, adapterVersion, adapterAux and the five boot fields. AdapterSession keeps the same values, with mode renamed to bootloaderMode. SimulatedAdapter keeps its own copy too, defaulting escStatus to kEscPresent. identifyAdapter writes bootloaderMode and then copies either the boot group or the normal group, depending on whether the mode is non-zero. finishConnection and escReady each test the mode against zero on their own.

I will put one AdapterIdentity struct in its own link header. I will keep AdapterInfo as an alias of it, so getAdapterInfo and its callers do not need to change. The session gets a single AdapterIdentity member called adapter, and the simulator gets an identity member. I considered leaving the session fields flat and only tidying the copy code. The duplication would still be there, and the per-group copying exists only because the types differ. With one type, identifyAdapter assigns session.adapter = info once. The fields of the layout the adapter did not use are zero in the reply, as the old AdapterInfo comment said, so copying them does no harm. They match what the session held before, provided resetSession clears the member. I still need to check that resetSession does that, since it may reset fields by name.

The bootloader path has one ordering point to keep. The flash read overwrites adapterVersion and adapterAux after the whole-struct assignment, and it must stay that way so the flash version wins. That is why the test sets flashInfo = {0x11111111, 0x00020105, 0x33333333} and expects 0x00020105 and 0x33333333. I also add an inBootloader() helper, meaning mode != 0, and use it in identifyAdapter, finishConnection and escReady. Then "non-zero means bootloader" is defined in one place. The simulated firmware still tests mode == 0 directly, which matches its wire layout.

In the simulator, identity is initialised with .mode = 0 and .escStatus = kEscPresent. That keeps the old default of a ready adapter with an ESC attached. Without it, every test that plugs a default adapter would hit the no-ESC path. The GetAdapterInfo handler in the fake firmware reads a_.identity.*, and the byte offsets stay the same: 4..5, 6..7, 8..11 and 12..15 in normal mode, and the packed 4, 5..6, 7..10, 11..14 and 15 in the bootloader.

After that, the tests need renaming. Everything that sets adapter.mode, escStatus and the rest goes through identity. Session checks read session.adapter.mode and so on instead of bootloaderMode and the flat fields. This covers the startup tests, the bootloader identify test, the parameterised failure case that sets mode to 1 before a flash-write fault, the arrival tests for wrong mode and no ESC, and the firmware tests, including the lambda list in EscCommandsNeedAReadyEsc. I also need to search the rest of the project for readers of the old session fields, such as anything that shows the adapter or ESC version, because they will no longer compile.

The tests should keep asserting exactly what they asserted before. In normal mode all four words reach the session, with mode 0 and escStatus 3. In the bootloader, the five boot fields are kept, the version and aux come from flash words 1 and 2, and escStatus stays 0. The firmware replies must stay byte-for-byte the same in both layouts. Startup must still show the wrong-mode and no-ESC messages followed by a refresh. Because the tests only change names and keep their expected values, they show that the refactor did not change behaviour.